The audio reader and writer manage their libsndfile handles by hand. Each constructor error path has to remember to close the handle before it throws, and every new check added later must repeat that step or leak an open file. The classes are also locked against copying and moving, so they cannot be returned or held by value inside another object. I want the handle closed automatically on every exit path, including a throw from the constructor. The reader and writer should become movable. Error messages and what `finish()` reports must stay exactly the same.

Today `AudioReader` and `AudioWriter` each hold a raw `SNDFILE*`. Each has a destructor that calls `sf_close` when the pointer is non-null, and each deletes its copy constructor and copy assignment. Because the destructor does not run when a constructor throws, the reader's constructor closes the handle itself before two of its throws, the too-many-channels case and the invalid-sample-rate case. For the channel message it also has to copy `info_.channels` into a local first. Any other exception between `sf_open` and the end of the constructor would leave the file open. That includes building a `HostError` message, or whatever `wavTruncationNote` might do. Any future check has the same risk. The user-declared destructor and deleted copies also stop the compiler from generating move operations, so neither class can be moved.

The fix is to make the handle own itself. I'll add a small deleter that calls `sf_close`, and a `std::unique_ptr<SNDFILE, ...>` alias for it, next to the two classes in the header. Both members become that type. Once the member owns the handle, a throw from any point after it is set closes the file during member cleanup. That means the hand-written closes before the throws can go. The channel message can read `info_.channels` directly, since nothing has been closed at that point. Both destructors go too. So do the deleted copy operations, because `unique_ptr` already makes the classes non-copyable, and leaving them out lets move construction be generated. The writer holds `AtomicOutputFile&`, so it will be move-constructible but not move-assignable. That is fine. The reader becomes fully movable, which probably matters to the code that is starting to wrap it (the analysis path now goes through an `AudioSource`). I still need to check how that class holds the reader.

I could instead wrap the constructor body in try/catch and close in the handler. That keeps the raw pointer and still leaves the class unmovable. I could also write move operations by hand, but that is more code to get wrong than an owning member.

Every libsndfile call now takes `file_.get()`, including `sf_strerror` and `sf_error` in the read and write error paths, so those messages are unchanged. Both open sites use `reset(...)` followed by a null test. A failed open leaves the pointer empty, and `unique_ptr` never calls the deleter on null, so `sf_close(nullptr)` is never reached. The writer's `finish()` needs care. It has to see the return value of `sf_close` to report a failed close, so it calls `sf_close(file_.release())`. That closes once, leaves the member empty just as assigning `nullptr` did before, and keeps the destructor from closing a second time. If `finish()` is never called, destruction still closes the handle as before. The header needs `<memory>`.

The descriptor note in the writer still holds. `sf_open_fd` is opened with close-descriptor false, so closing the `SNDFILE` through the deleter leaves the `AtomicOutputFile` descriptor alone.

Tests should check that a three-channel file and a zero-rate file still throw the same messages. Ideally they should also check that the process's open descriptor count does not grow across repeated failed constructions. They should check that a writer destroyed without `finish()` does not crash. They should check that `finish()` still reports a close error with the same text. A compile-level check that `AudioReader` is move-constructible and not copyable would pin the new ownership shape.